The same settings are described separately in three places: the camera's property set, the GStreamer mixing element's properties and the lumetto-fx help text. Each keeps its own names, field mappings, unit conversions and defaults, so they can quietly drift apart. One description of every setting should drive all of them: which record field it reaches, its type, scale, default, option name, blurb and accepted range. Users of lumetto-settings also want a `ranges` command that lists what the camera accepts. The camera must behave exactly as it does today for every setting.

In the property set, `SettingOf(id)` returns a `SettingInfo` with a `SetType`, a `text` flag, a byte `size` and a default `number`. `Apply` is a long switch over ids, one hand-written lambda per setting. Each lambda picks a record through `UpdateDetector`, `UpdateMix` or `UpdateCorrection` and converts the value itself. Flags go through `I4Of`. Pixel thresholds and edge widths take the low byte. `kForgetTime` and `kStartDelay` divide by 1000 and `kMinimalObjectArea` divides by 100. `kCorrectionDifferenceThreshold` takes the double as it is. Six path settings go through `CopyPath`. The GStreamer element keeps its own `PropertySpec` table with offsets and ranges, and the fx help is a literal string. The knowledge is the same in all three places, but it is written out three times.

I'll move to a shared `SettingDescription` table in lumetto/setting_table.h. Each entry names its record, its `FieldKind`, its `SettingType`, an access kind, a scale and a default. With that, `Apply` no longer needs a case per id. It dispatches on `s.record` and hands the record to one templated `Change`. `Change` either copies a path into the field located by `FieldIn`, or writes a number computed by `FieldValue`. I could have kept the switch and only pointed it at the new table, but then the conversions would still sit here and could disagree with the table. A `kNoRecord` entry falls through to the small remaining switch, which keeps `kSourceDevice`, `kApplyDecompression` and `kScreenMode`.

`FieldValue` has to reproduce each old conversion exactly. For `kR8` it returns number / scale, so the correction-difference entry needs a scale of 1. Flags and int32 fields become `int32_t(Bits32(number))`, which is what `I4Of` gives. uint8 fields take the low byte. Everything else is u32 / scale, so forget time and start delay need a scale of 1000 and minimal area needs 100. The path branch casts the field to `char16_t[MixParams::kPathLength]`. That holds only if every path field has that length, which is probably true because paths probably live only in `MixParams`. I'll check that while filling the table.

`Set` currently decodes the buffer inline and rejects `kNotStored`, `kReadOnly` and `kRefused`. I'll move the decoding into `Decode`, which rejects anything not `SettingAccess::kStored`. It also checks for a null pointer and, as before, treats too-short numeric buffers as `E_INVALIDARG`. `Set` then writes and applies the value. A separate `Store` writes to the bag without touching the mixer, for callers that only persist a setting. `Get` stays the same except for naming. The non-text branch switches on `needed`, which equals `info.Size()` there. The flag read still sign-extends the low 16 bits, now through `info.IsFlag()`. The dump-file default comes from its own header.

Everything else that read `SettingInfo` has to change with it. lumetto-settings moves to `IsText()` and `Size()` and gains `ranges`. The GStreamer element drops `PropertySpec` and builds its properties from the table. It also takes a lock around each read-modify-write so concurrent property sets don't undo one another. The fx help is generated from `option`, `blurb`, the scaled `accepted` range and the record defaults, so its `Usage` turns into a static string that is built once.

Tests should pin each id's old behaviour through `Set`. Forget time 1000 should land as 1.0 seconds and start delay 2000 as 2.0. A min-area of 400 should become 4.0. A pixel difference of 300 should store 44. A correction difference of 12.5 should pass through untouched. Flags given as 0xFFFFFFFF should become -1. Paths should be copied, and truncated when too long. Read-only and unstored ids should return `E_FAIL`. `Store` should leave the mixer's records unchanged. `Get` should report the same size for every id as before.